Exporting or printing a multi-page template can take a while, and today nothing lets the user follow or stop it. The painting runs straight through every page with no report of how far it has got and no way to cancel. A long PDF export or print job should report its progress page by page and be stoppable by the user. A cancelled PDF export must leave no file behind, or leave an earlier file as it was. A cancelled print should not send the pages to the printer where the engine allows that.

PaintComposition currently loops over composition.Pages with a size_t index. It calls newPage between pages and PaintPage for each one, and nothing can observe or interrupt it. PlanPdf wraps it around a QPdfWriter on a byte buffer. ExportPlanPdf hands those bytes to WriteWholeFile. PrintComposition in the print module calls PaintComposition directly on a QPrinter. To get progress and cancellation to the caller, I need a hook at the one point between pages. I am adding a page-progress callback that gets the pages done and the total and answers whether to go on. It is threaded as a defaulted parameter through PaintComposition, PlanPdf and ExportPlanPdf, so existing callers are unaffected.

When the callback answers false, I throw EAbort rather than return early. An early return in PlanPdf would still hand partial bytes to WriteWholeFile and produce a truncated file. The exception unwinds past the write, so no file is touched. The device keeps the pages painted so far, and the caller throws them away. I switch the loop to an int index with an int total because the callback speaks in ints. I also call it after each page, including the last, so a done-equals-total report comes through.

Printing needs care. When the exception unwinds, QPainter's destructor ends the painter, and that would send the job. So PrintComposition wraps the user's callback and calls printer.abort() before answering false, while the painter is still active. Some engines, such as the PDF and CUPS ones, probably cannot abort, and I say so in the header. The dialog's exporter lambdas gain the progress parameter; SVG and DXF ignore it. Tests should pin down three things: a callback returning false after page one throws EAbort and leaves an existing file unchanged; a full run reports each page from 1 to total; and an absent callback behaves as before.